When the events of a received Sur-Gard line are asked for, its fields are not given back the way an SIA message's data block is. They should be, and message records must stay as small as they are now. A Contact ID qualifier should be kept exactly as it arrived.

Today a MessageRecord keeps the raw bytes, the description and answer from the msgPro worker's Decoded, and, for Contact ID only, cidQualifier and cidEvent. An SIA data block is not stored. It is parsed again from `raw` when events are asked for. I want Sur-Gard lines handled the same way: their fields are taken again from `raw` on demand. I could store the parsed fields in the record instead, but that would make every record bigger to help one protocol, so I reject it.

A Sur-Gard line probably gives its Contact ID qualifier as a letter (E, R or P), while plain Contact ID gives a digit (1, 3 or 6). I keep cidQualifier as received rather than mapping one form onto the other. The comment must say this, and any code that compares against '1' or 'E' still needs a look. The description may need the Sur-Gard details added after what the worker wrote, so Description gets an append that keeps as much of the text as fits in its 256-byte capacity. Tests should check that a Sur-Gard record yields its events from `raw` and that a letter qualifier is kept as it is. They should also check that append truncates at capacity and does not overflow.